When `trends --export` writes a file, the result is readable only by its owner. A newly exported file should be readable by everyone. Re-exporting over an existing file should keep the permissions that file already had, so users and scripts that share exports keep working.

WriteTextFileAtomically writes into a temporary file made by mkstemp, fsyncs it, closes it and renames it over the target. mkstemp creates the temp file readable and writable by the owner only. The rename carries that mode onto the export, so every export, new or replacing, ends up owner-only. A user's previous chmod on the target is silently lost. I plan to stat the target before the fsync and fchmod the open descriptor. If the target is a regular file, I copy its permission bits (masked). Otherwise, including when the stat fails because the file doesn't exist, I use 0644. Doing it on the fd while the temp file is still open avoids a separate chmod on the final path after the rename. A failing fchmod should fail the write like a failing fsync does. This needs sys/stat.h.

The test should check two things. First, a fresh export comes out as owner read/write, group read, others read. Second, after a chmod to 0640, a re-export keeps exactly 0640. The existing test already covers an unwritable path leaving nothing behind.